When the preprocessor can't name a character and says it as itself, a bare "&" or "<" ends up raw in the text sent to the speech engine. Because the engine reads that text as markup, it drops the whole sentence. Input like "3 < 5" or a stray "<a" should still be spoken. The engine should get well-formed markup.

Language::Append writes the looked-up text when the lookup succeeds. When it fails, it pushes the character itself. The engine parses the output as markup, so a lone '&' or '<' written this way makes the sentence invalid and the engine drops it. Real tags such as <b/> or <synt> must still pass through untouched. That means the escaping cannot happen on the whole output string. It has to happen only where a character is said as itself, and Append is that single point. I'll write "&amp;" for '&' and "&lt;" for '<'. '>' needs no escaping in text content, so it stays as it is. The same goes for any character with a found name, such as "плюс" or "меньше".

I'll note the reason in the header comment. The preprocessor expectations that show a raw '<' need updating, for example "а&lt;бэ цэ>дэ" and the repeated "<a" case. I'll add cases for "3 < 5" and "Том & Джерри". A direct Append test should cover not-found text for '&', '<', '>' and an ordinary letter, and found text for '+' and '<'.